Every fallible operation in the codebase reports failure its own way. Printing to PDF returns a struct with public `ok` and `error` fields. Atomic file writes return a bool and fill an optional `QString*` out-parameter. Opening a regular file returns an optional that carries no reason. The regular-file check returns an empty or non-empty reason string. Callers have to learn each convention, and it is easy to drop an error message. I want one consistent way to report success or failure with a message, usable directly in a condition, so that tests and callers read the same everywhere.

Today `printRequestToPdf` returns a `PrintOutcome` whose caller reads `.ok` and `.error` as plain members. The PDF print tests do exactly that in every case: the collated and uncollated copies, single-page printing, picture skins, and the failure cases. Elsewhere the conventions differ again. `writeFileAtomically` and its siblings return bool and take a trailing `QString* error`, which callers often pass as `nullptr` ahead of a `FileAccess` argument. `openRegularFile` yields `std::optional<OpenFile>`, so the reason it failed is lost. `notARegularFileReason` signals success with an empty string. Each shape is reasonable alone, but together they make every call site different.

I want one outcome type that converts to bool and exposes `error()`, and for operations that produce a value, a `Result<T>` that also dereferences to that value. With that, `PrintOutcome` becomes that outcome type, or an alias of it. The tests then write `ASSERT_TRUE(outcome) << outcome.error()` and `EXPECT_FALSE(beyond)`, and the call sites that only check success, such as `ASSERT_TRUE(printRequestToPdf(...))`, collapse to the call itself. I am choosing accessors over public fields on purpose. With public fields, nothing stops someone setting `ok` true while leaving a stale error, or reading an error that was never set. One smaller alternative would be to add `operator bool` to the existing struct and keep the fields. That fixes the print tests but leaves the file-I/O out-parameters and the reasonless optional as they are, so the inconsistency remains.

The conversion to bool should probably be explicit, so that an outcome cannot silently become an int or compare against one. `ASSERT_TRUE` and `EXPECT_FALSE` still work with an explicit conversion because they test it in a boolean context. The `error()` accessor on a successful outcome should return an empty string rather than be undefined, although the tests stream it into the failure message only when the assertion fails. For `Result<OpenFile>`, the value must be movable out, as the BMP test does with `std::move(*opened)`.

Beyond the print tests, several other pieces have to follow. `writeFileAtomically`, `writeFileAtomicallyWith` and `writeFileAtomicallyPlaced` drop the error out-parameter, so the `FileAccess` argument moves up one position. `openRegularFile` returns a `Result`. `notARegularFileReason` is replaced by a check that returns an outcome whose error is already the full "Cannot read …" sentence. `payloadReadable` then just forwards that error to `err`. The print implementation, the page-band tests, the BMP tests and the file-I/O tests all need updating. Any other callers of these functions still need a look.

The tests should continue to pin down the things they check now. The message names the missing folder, and asking for page 3 of a two-page text mentions "2 pages". A failed job leaves the earlier file intact and produces no output file. The write errors keep their exact "Cannot write %1: %2" wording. None of those expectations should change in substance. Only how the tests read the result changes.